When a wave is shorter than one feature frame, epdAndMfcc currently succeeds with zero frames and no error. Recognition then fails later, knowing only that there are no frames and not which input caused it. The wanted behaviour is a fatal error at feature extraction. It should name the wave file, or say "(samples in memory)" when there is no file, and give how many samples were kept out of how many. A wave of exactly one frame must still work.

Right now epdAndMfcc handles waves of 0, 1, 100 or 319 samples without complaint. The features have an empty error, frameNum 0 and firstFrame 0, and the output only logs the wave begin/end indices. The search downstream then fails with nothing to say except that there are no frames. The cause is that the frame count is never checked once the kept wave range is known. The right place to fail is in recogTaskPrepare, where the wave name and the sample counts are still in hand, rather than deeper in the search. The message follows the project's fatal style: "Error: the wave <name> is too short for one feature frame: <kept> samples kept of <total>" plus the line suffix. When param.wavFile is empty, the name becomes "(samples in memory)".

The test needs renaming and rewriting to cover both naming cases, a file name and an empty wavFile. For each it should run over the same short lengths and match the message with a regex, escaping the parentheses. It should still check that the waveBeginIndex/waveEndIndex line is printed before the failure. For the boundary it should confirm that 320 samples give no error and frameNum 1. These constant waves give "kept" equal to the total; a case where endpointing trims samples would exercise the two counts differently. I also need to check that the volume-check path in audioClass, which only warns on sub-frame waves, stays consistent with this new fatal error.